The editor's window title is built as a plain English string. "Untitled" never gets translated, while other captions such as the undo and redo texts are already translatable. The title should be translatable like the rest of the interface. The product name and the "*" change mark stay the same in every language.

Right now TDesignDocument::Title assembles a std::string from "Untitled" or the file's name, an optional "*", and " — Korvane Tarvex". TTarvexEditor::WindowTitle passes that string through unchanged. Because of that, "Untitled" never reaches the translation machinery. UndoText and RedoText already return TUiText, so I'll make Title and WindowTitle return TUiText as well. The title becomes a verbatim pattern, "%1%2 — Korvane Tarvex". The first argument is either the translatable TARVEX_TEXT("Document", "Untitled") or the file name wrapped in TUiText::Verbatim. The second is a verbatim "*" or an empty string. File names, the star and the product name must never pass through translation. Only "Untitled" should.

Callers that compare or store the title as a string need English(). DocumentStateChanged compares against m_shownTitle that way. The tests need it too. In the lifecycle test, both the check inside WhileShown and the check after NewActionExecute assert that there is no '*'. The undo test expects exact English strings with and without the star. Together they pin down the English rendering: the file name, the "*" placement before the dash, and "Untitled" after New.